The explorer has a Search view mode and a Search command, but nothing in the explorer actually searches. The user should be able to open a find bar in the left pane, enter criteria such as a name pattern like "*.jpg", and search the analysed volume's found objects. Matches should fill the file list as they arrive. Running the command again should bring the folder tree back. If nothing matches, the user should be told "No files found".

Today SetMode always puts the folder tree in the left pane, whatever the mode, and ExploreView has no search state. So a find bar has nowhere to live. The view needs to own the bar, and SetMode needs to show it in Search mode. I will put the search itself in a FindInFound object running off the UI thread. The view holds it through a unique_ptr so the header needs only a forward declaration. That in turn needs a destructor declared in the header and defined where FindInFound is complete. The destructor also has to cancel the search and wait for it, so the search cannot outlive the volume or the view. For the no-match notice, the view keeps a reference to Questions.

I will not push results through signals. I prefer polling, since the window's quick timer already ticks, and UpdateSearch can append whatever results are pending. I record which volume the search runs on and only append while the list still shows that volume's flat results. That way, if the user navigates into a folder mid-search, their view is not corrupted. The bar should search the active volume if it has been analysed, and otherwise the selected one.

A test should run the analysis on a card image, search "*.jpg", and poll until the search stops. It should then check that the expected names appear in the list, that the "In Folder" column is there, and that no question was shown. Toggling the command should leave Search mode.